The tool always writes a header before the rows: the column-name line for CSV and the header line for the table. That gets in the way when rows are appended to an existing file or fed to another program that expects only data lines. Users want a `--no-header` option that leaves out this header while everything else stays as it is, including the CSV byte-order mark and the JSON document structure.

Today `ReportHead(format, about, csvMark, language)` returns, for CSV, the optional UTF-8 byte-order mark followed by `CsvHeader()`. There is no way to ask for the mark without the column names. For the table format, `ReportHead` only returns `TableHead` (the plug-in's identity). The table's header line comes later from `FirstRowHead`, which `AnswerStage` adds before the first row.

I will give `ReportHead` a `header` flag placed before `language`. The CSV branch then appends `CsvHeader()` only when the flag is set, and `csvMark` alone still decides the mark. I prefer this to having callers strip the header text back out, because the knowledge of what a head contains stays in one place. The table and JSON branches do not change: JSON needs its opening to parse at all. Separately, the caller will only add `FirstRowHead` when the setting asks for a header.

Every existing call to `ReportHead` has to gain the new argument, including the ones in these tests. The JSON round-trip tests and the CSV test pass `true`, so they keep pinning what they pinned before: a parseable document with the right number of games, and the byte-order mark followed by exactly `CsvHeader()`. A `false` case would be worth adding, asserting that CSV with the mark yields only the three mark bytes. The end-to-end test for `--no-header` should check that a single request prints exactly one line.